The user-facing texts and picture paths are scattered. The main window spells out every Moon picture path by hand: the lunar map twice, and one literal for each day from the 2nd to the 11th. The picture-failure message sits among the data-file helpers, away from the other messages. Translators and newcomers cannot find all the texts in one place, and a path can drift between its copies. Every message and every picture path should be defined once. What the user sees must not change: the same menu captions and shortcuts, the same pictures, and the same message text.

Today the main window opens the lunar map from two places: a click on the phase picture and the "Hold-térkép" menu item with Ctrl+M. Each of them builds the same backslash path to Lunar-map.jpg as its own string literal. The "holdmap" menu is built from a table of ten entries. Each entry holds an action name, a caption, a function key and a full picture path. The paths differ only in the two-digit day number. F10 is skipped, so days 10 and 11 take F11 and F12. When a picture fails to load, showMoonPicture calls PictureFailureMessage with the relative path, and that helper cuts the file name out of the path itself.

The messages header now gathers the user texts, including PictureFailureMessage, which takes a bare file name. The path helpers and constants have moved out of the data-file header into store/paths.h, which that header now includes. So the window has to follow: it needs the messages header for the failure text, and it must pass FileNameOf(relativePath) rather than the path. The evaluation code makes the same move with its band picture, so the message reads alike wherever it comes from.

I also want the picture paths to live beside the data-file paths, not as literals in the window. The map becomes a single constant, MapPictureFile, used by both the click handler and the menu item. Its toString() is built inside the lambda the same way the old literal was. For the days, I considered keeping the table's file column and only moving the strings. But the column repeats one pattern ten times. A DayPictureFile(day) function removes that repetition. The table then carries the day number in place of the path, and the loop asks for the file once per entry before it captures it. The names, captions, keys and the F10 comment stay as they are. The table is just packed two entries to a line.

The edge cases sit in the formatting. DayPictureFile must give exactly the old strings: a leading backslash, "Pic", "Lunar-day", a zero-padded two-digit day, "s.gif". Days 2 to 9 need the zero. Days 10 and 11 must not get a third digit. AppPath still turns the backslashes into slashes and adds them to the application directory unchanged. FileNameOf still splits on the last backslash, so the message shows only "Lunar-map.jpg" or "Lunar-dayNNs.gif", as before.

FileNameOf and AppPath now come from store/paths.h. The window reaches them through its datafiles include, which includes store/paths.h. Any other caller of PictureFailureMessage that still passes a full path has to change as well. If it does not, the message would show the whole backslash path. That mistake compiles cleanly, so it needs a search across the project.

A test should check that DayPictureFile gives the old literal for every day from 2 to 11, with day 2 and day 10 as the key cases. It should check that MapPictureFile equals the old map path. It should check that PictureFailureMessage given "Lunar-map.jpg" returns "A(z) 'Lunar-map.jpg' kép nem tölthető be!". If the window can be driven in tests, it should also confirm that each holdmap action still has its old object name, caption and shortcut.